Log messages are written to stderr exactly as given, and some of them quote text that came from outside, such as a profile name a client sent in a refused sign-on, or a database's multi-line error. A newline in that text starts a fresh log line, which under the journal could also carry its own priority prefix, and stray control bytes reach the terminal. Every message should stay on one readable line.

Today Log builds one string: an optional "<level>" prefix when stderr is the journal, then "zvthostd: ", then the caller's text verbatim, then "\n". It writes all of it in one write under a mutex. Nothing inspects the text. An embedded "\n" ends the entry early, and the journal reads whatever follows as a new line, possibly with its own "<n>" priority. Other control bytes, escape sequences included, land raw on a terminal. I want to clean the text inside Log itself rather than at each call site, because the callers that quote client or database text are many and easy to miss.

My plan is a small helper in the anonymous namespace. It turns \n, \r and \t into spaces, so a multi-line database error stays readable. Other bytes below 0x20, and 0x7F, become \xNN with uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 names are kept. The prefix and trailing newline are still added outside the cleaning. A test should log text holding a newline, a tab, an ESC, a DEL and a UTF-8 character, and check that exactly one line comes out with the expected replacements.